Locking a document should leave its cards held only in sealed form, but a save also depends on a second, unsealed copy of every card: the cards as last read or written, which a merge starts from when the file was changed elsewhere. That copy needs to be protected while the document is locked, and it still has to serve a merge after unlock. For example, a card deleted in another program while we were locked must stay deleted, and a card we added must be kept.

CQuorvaneDoc keeps m_base as the starting point for saveMerged. It is filled with copyCards when the document is opened, saved or reloaded, and saveMerged uses it on every attempt. Locking seals the working cards, but I see nothing that handles m_base at lock, so it probably stays in memory in the clear the whole time. I want the lock to cover the base too. When the base equals the cards, which is the common case right after a load or save, there is nothing to seal separately. I drop it and copy it back from m_store at unlock. Otherwise I give it the store's encryption with shareEncryption and seal it with sealCardsForLock into its own buffer. At unlock I open that buffer with the same password and the store's encryption form, then strip the key and passwords again, because the base is only ever cards.

Sealing can fail, and a lock can fail with no password available. In the second case a base sealed on its own cannot be recovered, so I need a m_haveBase flag. saveMerged's retry loop must check it, and without a base the next save that finds the file changed asks the user instead of merging. m_haveBase is set at every point where m_base is refilled. forgetFile has to clear it, clear the equals-the-cards flag, and wipe the sealed bytes.

The test should cover both paths through a single lock. In each one the file loses Beta while the document is locked. Only the base can tell that Beta was removed elsewhere rather than added by us. When nothing changed before the lock, unlock asks about reloading; we decline, add Local, and saving must merge with no further question. When Local was added before the lock, the base was sealed on its own; unlock asks nothing, and saving must also give Alpha and Local.